The lot window should let a user give a centreline by typing two points, each as latitude and longitude, along with a start station. A malformed point must be refused with a message that mentions latitude and longitude. The matching tolerance typed in the window should also be kept in the settings file, and a comma should be accepted as the decimal mark.

Today the window refuses a lot that has no centreline, saying it gives no stations, and activation is then blocked. The behaviour I need to pin down is a way out of that state: the user types two points and a start station. A point like "north" must be refused with a message box that mentions latitude and longitude, and the typed centreline must not be accepted. Two valid points must build a centreline of two points, with startStation set to the typed value. Saving and activating must then succeed. I probably need fields named pointA, pointB and startStation, plus a TypedCentreline entry point on the window. Whether the production code has those yet still needs checking.

The tolerance needs the same care. The field starts at "1.00". Entering "2,5" and finishing the edit should parse the comma as a decimal mark and give 2.5 from ReadMatchTolerance. It should also write "MatchTolerance=2.50" to Vyz.ini in the test directory. I check the raw file as well as the reader so that the written format, with two decimals, is pinned down. The ModalScript catches the single OK press, and I assert that exactly one message box was shown.